Setting RUNEKIT_VECTOR_TARGET to an uppercase or mixed-case name such as "AVX2" is silently ignored today, and the fallback is used instead. Target names should match regardless of case, so users who write them the way CPU features are usually printed get what they asked for.

Right now targets_allowed walks a small table of lowercase names (avx3_dl, avx3, avx2, sse4, ssse3, neon) and compares each with std::strcmp. On a match it returns ~(entry.target - 1), which keeps that target and the lesser ones. So "AVX2" never matches and the function returns 0. The existing test even pins that down, expecting "AVX2" to behave like scalar. The simplest fix is to make the comparison case-insensitive with strcasecmp from <strings.h>. I prefer that to lowercasing the input into a buffer, because the table stays as it is. strcasecmp is POSIX rather than standard C++, so a Windows build would probably need a look.

The sibling function targets_allowed_by_environment has the same table and the same strcmp, so it gets the same treatment. Otherwise the two would disagree. In the test, "AVX2" should now map to ~(HWY_AVX2 - 1). I also want a test for a name that is still unknown, such as "avx-2", which should still fall back to HWY_SCALAR | HWY_EMU128. That shows case folding does not make the matching loose.